A figure's head turn is measured from the way its body faces, so any pose that turns the body sideways needs a large opposite head turn just to keep the figure looking ahead. The pitcher's set and windup keys are full of these counter-turns, and they break whenever the body angle is tuned. I want a head turn to mean where the figure looks, measured from forward, while the head still bows with the body. Separately, the number on the back of the jersey is too blocky to read well and should be cleaner.

Right now `FRAMES::head` composes the nod and turn and then passes the result through `torso`, which passes it through `pelvis`. So the head inherits yaw, roll, pitch, twist, bend and lean. With `STAND.body(90)` and no head turn, the pitcher looks toward first base. That is why `SET` carries `.head(0, -80)` and the windup keys carry -60, -85 and so on. The cause is the frame chain itself, not the key values.

I'll build the head frame apart from the body. I rotate about x by `nod + lean + pitch`, so the head still bows when the body bends forward, then about y by `turn` alone. Yaw, twist, roll and bend no longer reach the head. `nod` then means extra bow beyond the body's, and `turn` is measured from forward, so the comments in `POSE` need updating. Keeping the torso frame and subtracting yaw from turn would also work, but it keeps the coupling and adds bookkeeping. The head position needs care. Placing the whole head offset in the head frame would swing it off the neck once the head no longer follows the torso. So most of the height (`HEADUP - 2`) goes along the torso's up axis, and only the last bit plus the forward offset goes in the head frame. For a neutral pose this still gives neck plus (0, HEADUP, 1), as before. The cost is that roll and bend no longer tilt the head. The counter-turns in the windup keys come out, `pitchcheck` needs new turn values, and other poses that set a head turn alongside body yaw probably need a look.

For the back number, I'll draw two thin vertical strokes in place of the four fat points.

A test should check that with yaw 90 and turn 0 the head's forward vector has no sideways component. It should also check that lean tips the head, and that a neutral pose puts the head exactly where it was.